The end-to-end tests for the harkwire recognizer plug-in each write their own unimrcprecog.xml by hand. These are short documents with only a handful of attributes. So the tests run a configuration no operator ever uses. Any setting that the sample shipped beside the plug-in carries, and the tests leave out, is never exercised. Changes to the sample go untested. The tests should instead start from the shipped sample and override only what a run against the fake cloud needs: the endpoints, the credentials and the waveform options. Waveform saving should default to the sample's "off".

Right now several test suites each stream out their own minimal recognizer config. These are the single-process HarkwireE2E fixture, the phase-based runner, the long soak run and the two-plug-in fixture. Each writes a durnel root with a system element holding init-path and stop_response_asynchronous, an auth_info element with the token fields, and the two save-waveform elements. Every other setting the plug-in reads falls back to its built-in default, not to the value in the sample unimrcprecog.xml that sits next to the .so. The copies have also drifted. HarkwireE2E defaults saving to 1, the soak run uses token_interval 1 and user u1, and the two-plug-in run uses user recog-user. The goal of "tests run what operators run" holds in none of them.

I plan to load the sample from the plug-in's directory, which is the plugin path up to and including its last slash. I then patch attributes in place inside a shared test header, so every suite calls one function with a small struct. It holds the init path, token URL and interval, user and password, and the waveform enables and dirs. I chose textual attribute replacement over pulling in an XML parser because the values are plain URLs and paths. The helper's comment states that a value must contain no quote, '&' or '<', since nothing is escaped. Finding the attribute needs care. The search must stay inside the first "<element " tag, bounded by its '>'. The character before the name must be whitespace, so that a search for "dir" does not land inside another attribute that merely ends in "dir". The helper returns false when the tag or the attribute is missing. The whole builder then returns an empty string, and callers can assert on that rather than silently write a broken file.

An empty init_path now means init-path is written as an empty value, not left out of the file. The config comment has to say that. The user_domain_name and scope_project_name values the tests used to hard-code now come from the sample. Tests that need recordings must opt in. HarkwireE2E gets a start_saving helper, and the two waveform tests and the traversal test call it. The soak run sets save_waveform explicitly.

Tests should assert that the generated XML is non-empty. That check catches the case where someone renames or drops an attribute in the sample. The existing recognition and waveform tests still have to pass against the sample's other values.